The PER decoder tests only check that each known-good vector encodes and decodes exactly. Nothing checks how the decoder behaves on damaged input. I want coverage for two cases. The first is input that is cut short, which must be rejected. The second is input with a single wrong bit, which must either fail or produce a value that round-trips consistently. Values produced by the test builders should also round-trip. Without this, the decoder could accept incomplete data or produce values that re-encode inconsistently, and no test would catch it.

Right now the vector tests compare each value's encoding against the independent encoder. They never feed malformed octets through `perDecode`. I plan to add sweeps over every vector from `readVectors()`, using the existing `builders()` table to create a fresh value for each attempt. The first sweep tries every strict prefix, from length zero up to one short of the full size. Each prefix should fail to decode, because the value needs bits the prefix doesn't have. The second sweep flips each bit, most significant bit first within each octet. The flipped input either fails, or the value it produces must re-encode stably. A third test checks that every freshly built value round-trips.

"Stable" needs a shared definition, so I'm adding `reencodesStably` to the helper header. It encodes the value, decodes those octets into a new instance created through `info()->create`, and checks that `compare` returns zero. It then re-encodes and checks that both octet sequences are equal. There is one edge case. The decoder lets an INTEGER outside its constrained range through, but the encoder refuses to encode it. A failed first encode therefore counts as acceptable rather than as a mismatch. Calling `compare` on the constrained string and BMPString classes probably needs `using ConstrainedObject::compare`, because their own members hide it. Likewise, `Constrained_INTEGER` needs `using INTEGER::operator=` so its unsigned overload doesn't hide the base assignments. Failure messages include the vector name and the cut length or flipped bit, plus the flipped hex.